When I type a description next to the project-specific corrosion value of the front or back face, it is lost on saving: the project file does not keep it, and reopening the design brings back an empty field. These descriptions say what the values stand for and should appear with the losses in the report. They belong to the design, so they should be saved and opened with it, and cleared by New.

Today the description line edits in CorrosionPresenter are plain widget state. Their textChanged signal only refreshes the face summaries, so nothing reaches the design. CorrosionInputs holds only the state and the reduction factor, which means the writer and reader have nothing to persist. My fix is to make the descriptions part of the design inputs: CorrosionInputs gets one string per face. The line edit pushes its text through the design controller, and applyInputs receives the whole CorrosionInputs so it can put the saved texts back into the fields. The alternative the code suggests is to read the widgets when saving. I am not doing that, because the report export and the file writer both work from the inputs and never see the widgets. The 71-character limit now lives next to the inputs, so the presenter and the reader share one value. The reader counts characters rather than bytes, so a text with "±" is not rejected wrongly. A text that is too long, or a value that is not a text, fails with its key. A missing entry leaves the description empty.

This UI test should show that typing a description reaches the design. It should also show the round trip through a saved file, including a non-ASCII character, and that New clears the field. The file tests cover the reader's errors and the full round trip.